Zero-width space, the joiners, direction marks and embeddings, the word joiner and the byte order mark currently get a nonzero advance when we measure text. The platform draws them with no width, so our line widths and layout drift from what the platform shows. They should measure 0. The soft hyphen should keep its glyph's width.

Right now ComputeAdvance returns 0 only for low surrogates, and for controls below 0x20 or high surrogates when GlyphFor finds no glyph. Everything else gets GlyphAdvance of whatever glyph GlyphFor resolves, possibly from a fallback face. The invisible format characters are probably mapped in fonts like Arial, or picked up through fallback. Either way they end up with a real advance, which the platform does not give them.

The glyph-lookup path can't tell these characters apart, so I'll return 0 by code point range before calling GlyphFor: U+200B through U+200F, U+202A through U+202E, U+2060 through U+206F, and U+FEFF. I'm leaving the soft hyphen U+00AD out, since it keeps its glyph width. The header comment describing what measures 0 needs updating to match. The test should check that a few of these characters give a CharAdvance of 0 in Arial, and that the soft hyphen still gives a positive advance.